Two problems with the settings backup and import buttons. A backup always stamps the real current time on its last line, so a test cannot compare a backup file byte for byte. Import also cannot stop between choosing the file and loading it. The device may have dropped out of configuration mode by then, and the file would load into the pages anyway. There should be a way to abandon the import at that point, and it should be reported as its own outcome, distinct from a cancelled dialog.

Today Backup hands QDateTime::currentDateTime() straight to ExportSettings, so the timestamp can't be controlled. File paths already have an injection point: a PathProvider stored in a function-local static, set through SetPathProvider and consulted in AskForPath. I'll follow that pattern for the time with a Clock std::function in a local static and a setter. When it is empty, Backup falls back to the current time, so normal use is unchanged. The header needs QDateTime for the alias. I'm choosing this over adding a timestamp parameter to Backup, which would push time handling onto every caller. A test should set a fixed clock, back up, and compare the file against an expected one exactly.

For Import, I'll add an optional proceed callback, defaulting to empty so existing callers still compile. It is checked only after a non-empty path comes back. An empty path still returns Cancelled, and proceed is not called at all in that case. If proceed returns false, Import returns a new Abandoned outcome before ImportSettings runs, so nothing is read. The dialog will probably pass a check of whether the session is still in configuration mode and show its "not imported" status on Abandoned. Any switch over ImportOutcome elsewhere needs a look. Tests should pin down three things: Abandoned leaves the params untouched, Cancelled skips proceed, and a true answer imports as before.